Counting the records of a full query is wrong or slow for many selects. A select with FIRST, SKIP, ROWS or OFFSET/FETCH currently gets its select list swapped for COUNT(*), so the count covers the whole source and ignores the limit. Selects with ORDER BY, DISTINCT, GROUP BY, HAVING or UNION cannot be rewritten that way, so they are counted by fetching every row. The count should always equal the number of rows the select actually fetches. Where possible it should come from the server, read in the same transaction, and the data set's own statement should be left untouched.

Today CountRecords passes SQL() straight into CountStatement. That function finds the top-level SELECT, the FROM that ends its select list, and then gives up on HAVING, UNION, GROUP BY or ORDER BY. When it does not give up, it replaces the select list with " COUNT (*) ". It never looks at FIRST or SKIP right after SELECT, or at a trailing ROWS, OFFSET or FETCH. So "SELECT FIRST 10 a FROM t" becomes a count of all of t, and the answer is wrong. The fix in the scanner is to refuse the rewrite when the token after SELECT is FIRST or SKIP, or when ROWS, OFFSET or FETCH appears at the top level after FROM. The header comment needs to list row limits among the exclusions.

Everything CountStatement refuses currently falls through to fetching. Two things help here. A sort never changes the number of rows, so dropping a closing top-level ORDER BY lets a plain select reach the COUNT rewrite. For everything else, wrapping the statement as a derived table gives the server's count. I'd add WithoutOrderBy and DerivedCountStatement to the scanner rather than teach CountStatement more grammar. The derived form handles DISTINCT, GROUP BY/HAVING and UNION without my reasoning about each one.

WithoutOrderBy takes the last top-level ORDER BY pair. A sort inside a subquery has depth above zero and stays, and tokens in strings or comments don't count as ORDER BY. If anything follows the sort that isn't part of it, the statement is returned unchanged: ROWS, OFFSET or FETCH (the sort picks which rows the limit keeps), FOR or WITH (a lock), PLAN, or a top-level semicolon. Otherwise it cuts at the ORDER token's start and trims the right side. DerivedCountStatement returns empty unless the first token is SELECT. That leaves UPDATE and a WITH-prefixed CTE uncounted, because a CTE can't sit inside a derived table that way. It builds the wrapper from the unordered text, cut at the last token's End, so a trailing "-- note" or block comment can't swallow the closing parenthesis. The case of "ORDER BY a FOR UPDATE" still produces a derived string, since it begins with SELECT. Whether the server accepts that wrapper needs checking on the CountRecords path.

In CountRecords I compute the unordered text once and try CountStatement on it. If that refuses, I fall back to DerivedCountStatement, treating a non-empty result as counted. Fetching stays the last resort. Parameters are filled from the data set as before, and SQL() is never modified.

Scanner tests should pin down that the four limit forms come back unchanged with counted false. They should also cover sort stripping with multi-column and lowercase "order  by", an inner sort kept, UNION, literal and comment noise, a trailing line comment, kept sorts before ROWS and FOR UPDATE, and empty results for UPDATE and WITH. An integration test should insert rows in an open transaction and check that CountRecords equals the fetched RecordCount across limits, joins, grouping and unions. It should also check that SQL() still equals SelectSQL().